The document holds raw pointers to the frame's views: the recorder tree and list, the PC list, and the toolbar forms. Test and benchmark code reaches the windows through those pointers. The document should stop knowing its views, and the windows should come from the frame that owns them. The timing harness has to keep working.

Right now the benchmark's Run takes the document from app->Document() and dereferences m_pFlashTree, m_pFlashList and m_pDirList to reach the recorder tree and the two list handles. Those handles feed the per-case lambdas, so the timed actions are choosing a folder through TVM_SELECTITEM and refilling the recorder list through UM_REFRESH_LIST. The frame owns those child windows, and the fixtures are already moving over to Frame().FlashTree(), FlashList(), DirList() and FlashForm(). Once the pointer members leave the document, this harness stops compiling. It should reach the same windows the same way the fixtures do.

So I get a CMainFrame reference from app->Frame() and take the tree and the lists from its accessors. The accessors return references, not pointers, so the dereferences go away. Nothing else in the benchmark changes. It keeps the same messages, the same case table and the same node indices, so the timings stay comparable with earlier runs. I still need to check that app->Frame() is valid right after test::Pump(). It probably is, since Document() was valid at that point. I also need to grep for any other users of the document's view pointers, beyond the fixtures and the layout and device-change tests.